The helpers that convert paths between raw file-name bytes and QString are copied into several source files under different names (QPath/PathOf, Decode, DecodePath, inline lambdas), and in a few places QFile calls are written out by hand. The same goes for the default-pictures-folder lookup. I want one shared definition of each, so the conversion behaves identically everywhere and cannot drift.

In the dialogs file, QPath decodes a std::string with QFile::decodeName, and PathOf encodes a QString back with QFile::encodeName. The scan settings file holds identical copies. The options window has Decode. The main window has DecodePath and its own PicturesFolder. The scaler settings use a lambda and open-coded encodeName calls, plus DefaultPicturesFolder, which falls back to QDir::homePath when the Pictures location is empty or is not a directory. These all do the same byte round-trip, so I'll move QPath and PathOf into one support header, support/qt_paths.h. Only the dialogs and scan settings files already use those two names, so the other call sites must be renamed to them.

Each file includes the new header and drops its local copy. QFile, QFileInfo, QDir and QStandardPaths includes go away wherever they are no longer used. DefaultFailedFilesDir still needs QStandardPaths, so that include stays. The two pictures-folder helpers probably belong in the shared header as well. Their fallbacks differ: QDir::homePath in one, HomeLocation in the other. I need to check that they agree before I merge them.

A test should check that non-UTF-8 bytes survive a QPath/PathOf round trip unchanged. It should also check that the pictures-folder helper returns a path ending in '/'.